When breakpoints come back at startup, they are restored from the workspace's breakpoint file and marked in the editor. After that, "Remove All BreakPoints" can stay disabled even though marked lines are visible, so the user cannot clear them. The command should be enabled whenever the document shows breakpoint marks, however those marks got there.

Today MarkOnlyLine and MarkBreakpointLines walk the buffer's line list and set or clear editor::kLineBreakpoint in each line's flags directly. The enable state of Remove All BreakPoints depends on the buffer's breakpoint_count instead. Setting flags directly never touches that count, so after the debugger's breakpoint manager repaints the marks, the count is stale. I don't want to route these marks through the editor's per-line toggle path, because that path probably has side effects I'd need to check first. A cheaper fix is to recount after any bulk flag write: walk the lines, count those carrying kLineBreakpoint, and store the result in breakpoint_count. MarkOnlyLine should only recount when its flags include the breakpoint bit, since it also serves execution marks. The helper is private and must be declared in the class header.

A test should pin down the round trip. Press F9 on lines 16 and 20, close, and check that the workspace's breakpoint file holds two records. On the next start, check that the debug manager has both breakpoints and that the reopened document marks exactly lines 16 and 20. Ideally it should also assert the command's enable state.